The mesh tests build their input files with embedded Python that places every field by hand: block sizes, byte offsets, pointer slots and masked u8/u16 writes. That layout knowledge is copied into each test file and differs slightly between them, so any format change means editing offsets in several places. The geometry tests also write an image whose root is a bare geometry record rather than a complete scene file. I want these tests to describe meshes, cameras and lights by their content, and to load real, complete scene files the way production code does.

Today `GeometryWriter` drives `ImageWriter` directly. It allocates a 16-byte geometry block and a 44-byte mesh block and writes the box at mesh offset 20. A packed mesh gets a 40-byte record with offset, type and quantisation arrays plus a vertex block of `stride * vertex_count`. An unpacked mesh gets a 40-byte sources block pointing at position and texture floats. Buffers go into 40-byte records with bytes at 12, 13, 16, 17 and 20, a count at 24, an index pointer at 28, and lowest/highest at 32 and 34. The image's root is the geometry itself, which is why the fixture's loader returns `files.back()->root()` directly.

The real problem is that this layout is spelled out again in the node/camera tests and the GL quad test, each with its own copy of the same offsets. A scene-level helper, `SceneFile`, lets every script state what it wants: `add_geometry` with a dict of sources, buffers and box, and likewise cameras, lights and visual scenes. I am moving all three fixtures onto it rather than pulling shared Python snippets into each file, because the byte layout should live in one place. The helper's output is also a whole file, which is closer to what the loader sees in practice.

Using the helper changes where the geometry sits. It is no longer the root but the first entry of the geometry array, so the loader returns `root().arrayAt(76)`, matching how the other fixture's `geometry()` already reads it. The node tests change the same way. The node now hangs under a visual scene, so `node()` becomes `arrayAt(108).refAt(12)`. I need to confirm those offsets against the helper and the reader.

I have to keep each knob's meaning. For packed meshes I build each vertex as three position floats, a four-byte gap standing in for the normal slot at 12, and two texture floats at 16. The sources are (0, position_type, quant), (12, 6, quant) and (16, tex_type, quant), and the declared count is `claimed or vertex_count`, so the mismatch tests still work. I pack 24 bytes per vertex whatever `stride` is, so I need to check how the helper places the vertex blob against `stride`. For unpacked meshes I pass a position source of `n` floats, where `position_count` can override `n`, plus a type-6 texture source of `(v * 0.25, 0.75)` per vertex. Both paths keep the box.

Buffer defaults need care. The tex index still defaults to 2 for packed and 1 for unpacked, and normal, tex2 and color still default to -1. I only copy `count`, `lowest` and `highest` into a record when the test supplies them. That means the helper has to derive the old defaults itself: the index count, min and max, and presumably zero and no index pointer for an empty list, as the old code did. How it treats -1 and an empty list needs checking.

For tests, the existing assertions are the spec. Packed and unpacked meshes should still decode to the same positions and texture coordinates, a claimed count that disagrees with the written vertices should still be rejected, and an odd `position_count` or an explicit lowest/highest should still produce the same errors. The GL quad should still draw with u running 0 to 1 along x. The node test should still find the billboard, now through the visual scene.